The desktop program starts and quits at once: main sets up the application and then returns 0, so no window ever appears. It should show the splash screen, run start-up from the program folder, and open the main window. If start-up fails, it should exit with an error code.

Today main calls PreparePageEngine, builds the QApplication, sets the name and a hard-coded version string "1.00.0003", and returns 0 without running the event loop. The pieces it needs probably exist already: ProgramFolder, a Load splash whose Form_Load takes the folder, a factory and prompts, FrmMain, and DialogPrompts. The version should come from convert::kVersionText so it is kept in one place. I'll resolve the program folder once and hand it to Form_Load. I'll pass a factory lambda that captures the folder by reference and builds FrmMain from the loaded glyph table. That keeps Load free of any dependency on FrmMain, which matches how the start-up benchmark can drive Load with silent prompts.

The returned unique_ptr must outlive exec, so I hold it in main. A null window means start-up failed and the prompts have already reported it, so main returns 1 rather than entering the loop. A test should pin down two cases: a readable folder yields a shown main window, and a missing char data file gives null without hanging.